The lpbound tool reads its input files differently from the planner. When a .times file is missing it exits with status 1, but the planner exits with 255. A fixture the planner would reject, such as one whose cell has zero width, goes through lpbound without complaint. lpbound should read input the same way the planner does, with the same messages and exit status, so that the two tools agree on what counts as valid input.

At present, when lpbound gets a blocks file but no matching times file, it prints "ERROR| can NOT open file: c.times" and exits with 1. The planner probably exits with -1, which the shell reports as 255, so scripts that check status see the two tools behave differently. lpbound also seems to have its own looser parser: a block line with a zero first field (NUM_CELLS 1, capacity 10, "0 10 0 0 3 1") with a times file of a single 10 is probably accepted. Rather than adding more checks to lpbound's own reader, I want it to go through the planner's reading path, so that the validation and error text stay the same in both tools and cannot drift apart again.

The test should pin down four things. For the missing times file, the existing fixture should be reused by copying b.blocks to c.blocks, the exact message stays the same, and the status becomes 255. For the unsound d fixture, the status is 255 and the output contains "ERROR| ". I don't pin down the exact wording for that case, because it comes from the planner's validator. The build wiring for lpbound probably needs a look so it links the planner's reader.